The test fixture for the server offers no way to adjust the server's options. It builds a fresh ServerOptions in SetUp with hard-wired threads and body limit. It also offers no shared way to seed bulk priced products. One test class carries its own recursive-CTE seeding and a private raw-SQL helper. New tests, such as ones that exercise spill limits or need many rows, would have to duplicate that code or fight the fixture. Subclasses should be able to tune the server's options before SetUp runs. Seeding many priced products with awkward names, and running raw SQL, should be one fixture call away.

Today SetUp in the fixture declares a local ServerOptions and fills in threads 8 and maxBodyBytes 1 << 20 itself. It then sets sessions, port 0 and maxConnections from fixture members. No subclass can change anything else, for example a spill directory or disk cap, without editing SetUp. Meanwhile one test class seeds kAdded products and their ITEMPRECO rows with dialect-specific code and tree expressions. It has a local exec that runs SQL unprepared, because PostgreSQL cannot prepare DDL.

My plan is a protected m_options member, initialised from a small static testOptions() that carries the old defaults of 8 threads and 1 MiB body. SetUp copies m_options and still overrides sessions, port and maxConnections. Subclasses can then set fields in their constructor. That fits the existing pattern of m_maxConnections and m_readOnlyServer, which are also set before SetUp. Having subclasses override SetUp instead would be clumsier, and they would still need hooks. I keep port and the connection cap owned by the fixture, and I say so in the member's comment.

I move exec and the seeding into the fixture as public methods. exec uses m_database->connection() and reports lastError on failure. addPricedProducts(count, start) builds the same PRODUTO and ITEMPRECO inserts, with codes starting at 9, names that need escaping and non-ASCII text, and alternate NULL client prices. It takes the period start as a QDate in ISO form. On PostgreSQL I also run ANALYZE afterwards. Without fresh statistics the planner probably treats the new rows as a handful and picks a poor join, which would skew any test that relies on streaming many rows. The QSqlQuery and QSqlError includes move from the test file into the fixture's source.

The existing test then calls addPricedProducts(kAdded, m_start) and drops its own helper. Its behaviour should be unchanged. It still needs to pass on both SQLite and PostgreSQL, and the server still needs to come up with the previous defaults when a test leaves m_options alone.